The hostile-files test still drives the old test and viewer forms. It reaches into the shared global state for the folders and the open test database, and into the forms' internal counters. Those globals and classes are going away: the forms now take their folders and services when they are built. The test has to exercise the same hostile folder through the new forms and only what a user sees on screen. Its expectations must match the new behaviour, so the check that no file changes unexpectedly keeps guarding real behaviour.

Today the test sets `Commun::RepertoireInitial` to point the forms at the hostile folder. It builds `viewer::Visualisation` directly and calls `Commun::fermerBaseEleve()` before the viewer runs. It gets `session::FormeTest*` back from the fixture. It checks a refusal with `Commun::BaseTest.isOpen()`, reads `f->etat.NbQuestions` and `f->etat.TempsAutorise`, and finds the results labels through `f->Frame5->Label9` and `Frame5->Fermer`. All of that assumes a global test base, a global folder and a results frame that is its own object. With forms that receive their places and services in the constructor, none of these hooks exist any more. The include paths also move: the fixture now lives under support, and the viewer and test forms under forms.

The folders go in as `forms::Lieux`. For the whole-folder scan I pair the fixture's folder with the source folder and build both `forms::FormeTest` instances myself, one with `session::modeEntrainement()` and one with `session::modeEvaluation()`, both sharing `fx_->services->all()`. The fixture opens its forms on its own folder, and the scan has to list the hostile one. Each form is then looked at through `ecrans::EcranTest`, a view of the controls a user finds. The viewer gets the same treatment through `ecrans::EcranVisualisation`. Results labels and `Fermer` are reached directly on the screen, and the viewer is left with `Annuler->click()` instead of calling its slot. The test presses what a user presses. Because the fixture now hands back that view, `choisir` returns the screen by value.

The refusal check cannot ask a global whether the test base is open any more. I want the same guarantee: after OkTest refuses a file, nothing in the process still holds it. A small helper lists `/proc/self/fd` and compares each link target with the canonical path of the file, which needs `QFileInfo`. That ties the test to Linux, which the descriptor check assumes, and it tests the promise more directly than any flag would.

The question count is no longer readable from the form. The results screen's "sur N questions" text and the results file's record count already pin it. For the countdown I read the test with `data::lireTest`, require the `data::Test` alternative, and compare the timer being enabled with `temps.toInt() > 0`, so a test with no time runs without a countdown.

Two expectations change with the behaviour. The test is now read whole when it is chosen, so settings stored under other names refuse "parametres-mal-nommes" at OkTest with "Erreur 3265: ", not at a later step. That moves the message one slot earlier in its row. The type-mismatch message for a null time now names the test, so the expected text becomes "le temps du test parametres-nuls n'est pas un nombre". Since the refusal now comes at OkTest, the descriptor check applies to that file too.

Label6 may now shorten a long file name, so the control-character name case compares its tooltip with the full name rather than its text. The rest should still hold. The scan lists exactly the `*.mdb` files and no results file, and hashes before and after are equal. Only the session's own results file appears. The viewer shows one line and the same count, or, after a drawn order, the same last three words.